Two problems with the tray item. When a menu entry's label changes, the properties-updated signal must reach hosts with the standard layout signature, an array of (id, properties) followed by an array of (id, removed names). Hosts that only listen to that signal otherwise miss label updates. Separately, Xfce's tray plugin runs in a process named like "panel-6-systray", which is not recognised as an icon-only host. The item should treat such hosts as not drawing the label.

The DBusMenu property registration registers DBusMenuItemProperties, its list and the DBusMenuRemovedProperties alias, but not the alias's element type, DBusMenuRemovedProperties::value_type. My guess is that without it the removed-properties argument does not marshal as a(ias), so the signal's signature is not what hosts expect. I will register the element type before the container. The existing test only records the labels from the signal, and a correct first argument would not catch a bad second one. So I'll have the recorder keep message.signature() and assert it equals a(ia{sv})a(ias) once the third label arrives.

For host detection, iconOnlyHosts lists "wrapper-2.0" for Xfce, but the wrapper process actually names itself "panel-<number>-systray". The number varies with the plugin id, so one more fixed list entry won't cover it. I'll drop "wrapper-2.0" and add a "panel-" prefix check next to the list lookup in drawsLabel. Because labelDrawingHosts is checked first, a prefix match can never override a known label-drawing host. I'm fairly comfortable that "panel-" is specific enough, but it is worth checking that no label-drawing host uses that prefix. The table test gets a {"panel-6-systray", "", false} case with an empty desktop list, so the process name alone must decide, rather than the XFCE desktop fallback.